The search window says too little about what it is about to do and what went wrong. The "Search confirmation" prompt names only the text and its replacement, not where or how the run will go. Prompts about temporary-file failures give the bare error with nothing more. "New Search" resets Look In to the filesystem root, and Browse opens there too, when the user's home folder is the natural place to start. The confirmation should describe the run it is asking about. Failure prompts should carry their details. New queries and browsing should start at home.

Today the window tests define the whole `SearchWindowTest` fixture inline in this file. That covers setting up a per-case `XDG_STATE_HOME`, turning off search confirmation in the store, showing the dialog, and the helpers `Query`, `SearchOnly`, `Hold`/`Release`, `Search`, `Idle`, `Run`, `Listed`, `Type` and `LogHas`. The window is about to gain a line under the results that reports progress and the end of a run. Those behaviours will want tests that drive the same dialog the same way, probably from another test file. So I am moving the fixture into a shared `SearchWindowFixture.h` and including it here. The test cases keep using the same names and members, so they need no edits beyond their expectations.

The confirmation prompt is built from the text, the replacement and the search-only flag. The dialog is moving to a scope-aware `RunConfirmationText`. It takes the folder, the filter, and the flags for search-only, subfolders, hidden files, ignore-case and keep-undo. The first sentence stays as it was, and a description of the run follows after a line break. I don't want this window test to pin the wording of that description; the flow's own tests should own it. So the check becomes a prefix match that includes the `\n`. That still proves the question comes first and that something follows it.

The temporary-file failure gets the same treatment. The dialog will wrap such prompts so that a non-empty `SearchErrorDetails` for the `CFileException` is appended after a newline. An empty one leaves the text as it is. The old test demanded that the prompt end with "or Cancelit?". That is no longer true once details exist. Checking that it contains "or Cancelit?\n" pins two things at once: the question is intact, and this close failure does carry details. If the details ever came back empty, the newline would vanish and the test would say so. That is the behaviour I want guarded.

"New Search" now resets Look In to the user's home folder rather than "/". The folder browser is also handed that starting place. The expectations compare against `HomeFolder()`, which I expect to come from `SearchFlow.h`, hence the new include. Computing the expected value through the same helper keeps the test independent of the machine's home path. The browse prompt record becomes "choose: Choose a Folder at <home>". My guess is that the scripted prompter records the start folder it was given after the title, but that needs a look when I update it. The MRU check after browsing is unchanged and should still pass.

Edge cases: the fixture points `XDG_STATE_HOME` at a temp tree but leaves `HOME` alone. The home-folder expectation therefore reflects the real environment, which is fine as long as both sides use `HomeFolder()`. The fixture's `TearDown` restores the working folder. That must carry over exactly into the header, or cases will leak into one another.

Beyond this file, the dialog needs the scope-aware confirmation, the details wrapper for failure prompts, and the home-folder default for New Search and Browse. Other tests that touched the old prompt strings probably need the same loosening. The tests here should pin the first sentence of each prompt, that details follow a newline, and that both the reset and the browse start at home.